The time-axis labels on the SVG charts get cut off at the edges. The "-60 min" label at the far left and the "now" label at the far right spill outside the picture. All axis labels should sit fully inside the chart so the time range stays readable.

In DrawChart, the loop over minutes 60, 45, 30, 15 and 0 places each label at gx = kLeft + plotWidth * (1.0 - minutes / 60.0). Every label gets text-anchor="middle". That centring is fine for the inner ticks. At the ends, though, half of the label reaches past the plot edge, and probably past the SVG bounds too, because gx sits exactly on the first or last tick. I keep the x position as it is and change only the anchor. For 60 minutes I use "start", so the text grows rightward from the left edge. For 0 ("now") I use "end", so it grows leftward. The three middle ticks stay centred.

I could shift gx inward or add padding. But that moves the label off its tick, and it needs a guess at the text width. Anchoring avoids both problems. A test should check that the "-60 min" text has text-anchor="start", that "now" has "end", and that -45, -30 and -15 still use "middle".